The .dat files, the creature editor's model and faction lists (models.txt, factions.txt) and the BLP converter's command file are all tied to the program's own folder. That is probably not always the right place for them. They should live in one chosen folder for such side files, and every tool should agree on it.

Today Program takes QCoreApplication::applicationDirPath() as programFolder and hands that string to CreatureEditorWindow, ItemDatWindow, CreatureDatWindow and GameObjectDatWindow. Each window keeps it as programFolder_. The editor joins it with models.txt and factions.txt, and GenerateDatFile writes into it. ConverterWindow also keeps a programFolder_ for its command file, probably filled from the same value. The path is decided in only one spot, in Program, so I add a small core helper there that maps the application folder to the side-file folder. I prefer that to having each window work out its own path, which would scatter the rule.

The parameter and member names then say the wrong thing. I rename them to sideFileFolder and update the class comments that still say "the program's folder". What a missing list file does stays with ReadPickListFile. Tests should pin the helper's mapping and check that the pick lists and the .dat output use the folder that was passed in.